The catch-all utils package and the standalone yaml package have grown into a grab-bag. File reading, atomic writes, path helpers, HTTP and message sanitising are all mixed together. Project-directory code should read trelvo.yaml through the filesystem utilities and parse it with the YAML helpers from the types package, without changing behaviour or error messages.

ReadProjectConfig currently reads trelvo.yaml with utils::ReadDocument, joining the path with fsutil::JoinClean and kProjectFileName. It then decodes it with yaml::Unmarshal into a types::trelvo::ProjectConfig. The need is organisational. The utils and yaml headers are being dissolved: file helpers move under fsutil, message and HTTP helpers get their own packages, and YAML marshalling becomes types::UnmarshalYAML and types::MarshalYAML. This file already includes fsutil headers, so adding fsutil/readfile.h and switching to the types YAML header fits. Keeping a forwarding shim in utils is the other option. That would leave two spellings alive, so I will update the call sites directly instead.

The wrapping messages, "Error reading trelvo.yaml" and "Error parsing trelvo.yaml" with %w, must stay word for word, and the Fail/Result flow is unchanged. Every other user of the old includes has to be updated in step, including the context and connector code. A build that no longer has the utils/readfile and yaml headers proves nothing is left over. Existing tests should still pass: a missing file gives the read error, and malformed YAML gives the parse error.